Several control panel behaviours are wrong. In radio-style menus, clicking the already checked item unchecks it, which leaves the group with nothing selected. These menus should also show radio marks instead of check boxes. The generator's noise range button never gets a caption that follows the language setting. It should read "Noise" in English and "Шум" in Russian. The coupling and trigger-edge button icons are rebuilt on every periodic sync, even when nothing changed. They should be updated only when the coupling or edge state actually changes.

In BuildMenus every group of GroupItem actions gets a QActionGroup with ExclusionPolicy::None. That is why a radio menu shows check boxes, and why re-clicking the checked item turns it off. I'll pick the policy from GroupOf(k->group).kind. MenuRadio groups become Exclusive, so Qt draws radio marks and refuses to uncheck the current item. All other groups stay None so they can be all off. The alternative is to re-check the item in the click handler and keep None everywhere. That would still show check boxes. So I'll set the policy on the group, and I'll also make the settings store keep the item selected when a MenuRadio item is clicked with checked false. That way the model agrees with the action.

Sync runs every second and calls setIcon on SpeedButton_ACDC_A1, SpeedButton_ACDC_A2 and SpeedButton_TrigEdge every time. Each call builds a fresh icon. I'll keep a three-entry glyphShown_ array, starting at -1 so the first sync always paints. Each glyph then repaints only when its bool differs from the last one shown. The first two entries use CouplingIcon and the third uses EdgeIcon. The array goes in the header next to syncing_.

For the noise caption, ShowView will set the text of SpeedButton__10uS_Noise from v.noiseCaption, skipping it when the caption is empty. The composer has to fill noiseCaption from a Noise/Шум text pair according to s.Russian.

Tests should check two things. Every enabled MenuRadio action stays checked after being triggered twice, its selection holds, and its group is Exclusive. The noise button's text switches between "Noise" and "Шум" when the Russian and English menu items are triggered.